When language records are read into the table, nothing records which entries got their names from the records. The reading code needs that set to treat names read from the stream differently from names the engine already had. Such a set has to stay accurate, though. Entries can be displaced, re-added or freed during placement, and the set must never point at an entry that is no longer in the table.

Today TLanguagePlacement is built from the engine alone. Place writes a record's name into the base entry or into a new entry. When it displaces an entry, it may bring the old name back through AddLanguage, which returns nothing. Remove and RemoveLanguageEntries both call table_.Free directly. I will have the caller pass in a set of entry pointers, so the set outlives the placement and the reader can use it afterwards. I track pointers rather than positions because the destructor packs emptied positions, which changes positions but not the entries themselves.

Every entry that takes a record's name goes into the set, including the base entry. A displaced entry that comes back through AddLanguage counts as named only if the original was named, so AddLanguage now returns the added entry. It returns nullptr when it refuses the name: empty, a base name, or a name that already has a number. Every free has to erase the pointer first, or the set would hold a dangling entry. I route both removal paths through a single Free helper that does this. The randomized test should check that each entry in the set is still in the final table and carries one of the records' names.